Paced reads from a frame source drift. Each read waits one period from whenever the previous wait happened to finish, so lateness piles up, frame times are whenever the thread woke, and there is no way to ask for poses at a chosen instant. Frames should sit on an exact time grid, with each frame's poses taken for its own instant.

Today waitForFrameAdaptive computes its deadline as lastFrameNs plus the period. It sleeps and spins toward that deadline, then stores the moment it actually finished back into lastFrameNs. The wait therefore owns both the deadline arithmetic and the bookkeeping, and any oversleep is carried into every later frame. A grid-based source has to wait for an arbitrary absolute deadline: the next grid instant, or a retry one period after a failed attempt. It has no lastFrameNs to move at all.

So I am pulling the sleep-then-spin core out into waitUntilAdaptive. It takes the deadline in the clock's nanoseconds and the spin setting, and returns the clock reading when it stops. waitForFrameAdaptive stays as a thin wrapper: it computes the deadline from lastFrameNs and the period, calls the new function, and stores the result as before, so existing callers behave the same. I am not adding another mode flag to the old function. A plain deadline is the simpler contract, and the frame source can call it directly from a waitUntil helper under its read mutex.

Edge cases: a deadline already in the past must return at once with the current time, which the existing `now < deadline` check already handles. Adaptive spin (spinUs below zero) still learns through the margin passed by reference. Tests should pin that frames land on the grid, numbered from the first read that has a session.